Tests that start the main window from a stored frame position currently set PrefFrameX, PrefFrameY, PrefFrameWidth, PrefFrameHeight and PrefFrameMaximized one by one. This five-line block repeats from test to test. I want a single call on the window preferences guard that sets where the window comes up and whether it is maximised, so each test states that in one line.

WindowPreferencesGuard already saves the window preferences, including the recent files and PrefConfirmClose, when it is built, and restores them in its destructor. The tests then write the frame geometry straight into the globals: one writes the display's client area with maximised true, and another writes a fixed 100, 80, 700, 500 rectangle inside a loop. The guard owns these preferences for the test's lifetime, so it is the natural place for a helper. I'll add a member that takes a wxRect and a bool and writes all five values. That needs wx/gdicmn.h in the header. A free function would work too, but a member ties the writes to a guard that will undo them.

The helper only assigns the values. It does not check the rectangle or the maximised flag. The callers then become one-liners. A test that uses it shows the helper works: the maximised-start tests already check the stored and restored geometry.